During a firing, the set value sent to the kiln controller follows the profile with no ceiling. A segment whose start temperature was edited by hand so it no longer matches the previous segment's end makes the set value jump. A profile written in the other temperature scale, or one that runs past the sensor's range or the controller's own high set limit, can ask the kiln for far more than intended. Runs should refuse to start on a profile whose segments do not join. Every set value should stay within safe limits, and the operator should be told when one is held back.

Right now Control_Interval_Timer calls Engine_.Follow_Profile and sends whatever set value comes out, and Start_Profile_Click takes the controller's scale from its status read only for the readouts, and only when Live_Readouts is on. The engine is never told anything about the controller, so it cannot hold the value to its scale or its high set limit. Nothing checks whether segment rows join before a run starts, even though the profile editor can now report gaps through Segment_Gaps and Segment_Gap_Problem.

I am putting the clamping inside Run_Engine's Follow_Profile, not in the form, so the ceiling applies wherever the set value is computed. The form's job is to feed it what the controller says about itself. On Start_Profile_Click, whenever the status read succeeds (Command_Executed), I record Fahrenheit in Known_Controller_ regardless of Live_Readouts and hand it to Engine_.Use_Controller_Limits. The high set limit is asked once from the monitor tick through Learn_Controller_Limit, guarded by Limit_Asked_, because the controller has only just answered at that point. Before starting a fresh run, meaning when Control_Interval is not already enabled, I check Segment_Gaps on the sheet. If the segments do not join, I display the first problem and "Run not started", go to soft off and beep. After each Follow_Profile, Say_Set_Value_Held tells the operator which limit held the value, once per kind of limit per firing, tracked in Holds_Said_.

Tests should pin each limit and its precedence: segment range, profile peak, sensor range in either scale and the controller high limit, plus platinum in tenths. The existing platinum overflow test has to move to a profile that stays in range, since 1200 degrees would now be clamped rather than overflow. A run already in progress should probably not be aborted by the gap check.